The check-run benchmark always generates and measures a synthetic project. Someone who wants timings only for their own real translation files has to sit through generating and checking 200000 segments anyway, and they get an extra goal line in the output. I want a way to ask for zero generated segments, so the run measures only the real text and reports only that.

Right now main rejects any count that is not positive: `count <= 0` prints the usage line and returns 2. After the real files are handled, it always builds the generated project with `TProjectGenerator(20261211).Segments(count)`, measures it with `MeasureProject`, and prints its goal unconditionally. So there is no way to skip the synthetic part. The smallest change is to let 0 through the argument check and treat it as "no generated project". Negative counts stay a usage error. The generation and measurement go inside a `count > 0` block. `generatedRate` starts at -1, the same sentinel `realRate` already uses, so the final goal printing can test `generatedRate >= 0` exactly the way it tests `realRate`. I reuse that existing convention instead of adding a separate flag, which keeps the two halves symmetric. The header comment's usage line also needs to say that 0 means none.

One edge case is running with 0 and no FILEs. The real text then probably falls back to the quality evaluation set, so something is still measured. That fallback still needs a look to confirm it. A test should check three things: that 0 is accepted and prints no generated-project lines, that a negative count still returns 2, and that the default run is unchanged.